Searching a large tree of small files spends much of its time on system calls rather than on matching. Every listed file is opened, asked for its status and then read, and the status is asked even when the file has no match and never makes a row. On an ordinary disk-backed file system, a small file already in memory should be settled with as few calls as possible. Its status should be fetched only when its row needs a size and a time. Counts, binary detection, dates and the "from disk" flag must stay exactly as they are when the file is opened by its path.

Today `searchAt` opens each entry with `openRegularFileAt`, which opens it and then calls fstat to keep only regular files. After that, `searchOpenedOrTell` runs the usual path. On a stored file system, `readHead` first tries a `preadv2` with `RWF_NOWAIT` at the current offset, to tell a file in memory from one on disk, and then reads as usual. So a small, cached, match-free file costs an open, an fstat, the no-wait read and at least one more read to see the end. The fstat is wasted for every file that produces no row, and most files produce none.

My plan is a fast path, used only when the walk hands over the folder's device and that device is `Stored`. First I open with `O_NOFOLLOW` and skip the status. Then I issue one `preadv2` at offset 0 with `RWF_NOWAIT` into the head buffer. If it returns fewer bytes than the head holds, and that count is not a multiple of the page size, the file really ended there. I record that count as the size and search it straight away. If the count lands on a page boundary, it may only mark where the cached pages stop, so I keep the bytes, seek past them and let `readHead` continue from there. A file with matches then gets its fstat afterwards, so its row has the real size and mtime. I prefer this to simply dropping the fstat from `openRegularFileAt`, because the path-based search and the non-stored file systems still need the up-front check against kernel files and streams.

Skipping the status means I no longer know the file is regular before reading it. A FIFO or terminal cannot be read at an offset, so the pread fails without touching it. The same goes for a file that reads nothing without waiting. In either case I fall back to fstat and turn away anything that is not regular, with `EINVAL`. A link fails the open with `ELOOP`, and I then reopen through `openRegularFileAt` so that it is followed to a regular file only. Archives skip the fast read entirely, since they are handled differently. An empty file returns 0 and falls to fstat, and an `EAGAIN` from the pread marks the file as not in memory, which still counts as "from disk". If the entry is swapped for something else before the late fstat, I report it unreadable, just as an open would have.

`readHead` has to use the pre-read bytes, and it must not repeat the no-wait probe once one was tried. I also have to keep `fromDisk` honest: a part in memory followed by a real read means disk. Closing the descriptor early must preserve errno, because the caller reports it. A file settled whole goes to `searchOpened` directly, because the kernel-stream check would need `st_dev`, and stored file systems never qualify anyway.

Elsewhere, the file-system cache inside `isKernelStreamFile` becomes a lookup by device, so the folder's device can use it too. The walker has to record each folder's device and carry it on the walk item into `searchAt`. `openEntryAt` is needed as the open without status.

Tests should compare a listed search with a by-path search for sizes around 0, 1, just under, on and over a page, multiples of a page, and just under, on and over the head size, in both text and binary. They should check matches, binary, a false `fromDisk`, and the size and mtime whenever there are matches. One more case should cache only the first page of a file and confirm that the needle at the end is still found.